Writing a movie over an existing file is not safe today. The output is opened in place and truncated before the first tag is built, so if the disk fills, compression fails or the user cancels the build, the movie that was there before is gone. What is left is either nothing or a partial file. A failed or cancelled write should leave an existing file exactly as it was and leave nothing beside it. Writes to devices or pipes must keep working as they do now. Replacing a file through a symbolic link should update the file the link points to, not the link itself.

Right now OutputFile calls fopen(path, "wb") in its constructor, and Open() only reports whether that worked. The destructor deletes the path unless Keep() was called, and only when the open succeeded and stat says it is a regular file. AssembleAndWrite calls Close() and then Keep(). The cleanup works for a brand-new file but not for a replacement. The open has already truncated the old movie, so deleting afterwards just replaces one loss with another. A disk that is full partway through, a compression failure, or a CWorkCancel thrown by the work context all destroy the user's previous output.

The fix is to write somewhere else and move the result into place only once the movie is complete. Adding a backup copy to the current remove-on-failure scheme would still leave a window where neither file is whole, and it would cost an extra copy. Writing to a private file in the same directory and then renaming it over the target is atomic on one file system. It also makes the existing "remove unless kept" logic apply to the temporary file rather than the user's. The project already has a sibling-temp helper in the platform replace_file code, a SiblingTempFile that deletes itself unless committed, so I'll have OutputFile own one. Keep() then turns into Commit(), which AssembleAndWrite calls after a successful Close(). If the commit fails, that counts as kWriteFailed. I'll move the open out of the constructor so that Open() can decide which way to write.

There are several edge cases. An existing path that is not a regular file, such as /dev/null, /dev/full or a pipe, cannot be renamed over, so it gets written directly as before. The editor's own held private file is also written directly, detected with IsHeldSiblingTempFile, because its writer controls what happens to it and wrapping it in a second temp would be wrong. For a symbolic link I resolve it with realpath and put the temp file beside the real target, so the link keeps pointing where it did. A path that does not exist cannot be resolved, so I use it unchanged. An empty path fails right away. When the write replaces a non-empty file, I ask for a durable commit, flushing to disk before the rename, so a crash leaves one of the two files whole. A new or empty file does not need that cost. If the temp path cannot be made, Open() fails.

The header comment on WriteMovieFile needs updating. It should say that a failure leaves an existing file as it was with nothing beside it, and that on an exception the private file, not the output, is removed.

The tests need to cover these cases. Write a small movie first. Then try a large movie of incompressible noise, about 260 KB, with RLIMIT_FSIZE set so writes past about 100 KB fail the way a full disk would, and SIGXFSZ ignored. Run it both compressed and uncompressed, and also as a cancelled build. Each time the old bytes must be unchanged and the folder must hold only that one entry. The existing /dev/full check must still show the device is never removed.